When a phone sends most of its calendar at once, every new event coming from the server is handled as its own step. Each one gets a separate intent commit, file write and record commit. A big first sync therefore does a large number of flushes and transactions and runs slowly. New events that have no local item yet should be written in batches, like the existing grouped downloads. A run interrupted partway should still recover cleanly. An event edited locally in the meantime must not be overwritten.

In the main action loop, some runs of actions are already gathered into groups and sliced up to kDownloadGroup at a time. Anything that is not a plain upload falls through to execute(actions[i++], true) followed by stepDone(). A writeFile action for an event with no itemId and no fileBytes is a brand-new event. Today it takes that single path, so a calendar with many new events pays the full per-action cost many times over. I want a matching group for these. isNewFile tests kind == writeFile, itemId == 0 and empty fileBytes. The loop gathers consecutive matches up to kDownloadGroup and passes the range to a group handler, following the download group just above it.

The handler keeps the crash-safety pattern of intents. A first transaction records one writeFile intent per event, carrying href, uid, etag, body and fileName, and commits before anything reaches disk. A run killed after that point leaves intents that can each be settled from their file. The files are then written with one call to events_.replaceAllIf, passing nullopt as the expected old content because the files should not exist yet. It returns one flag per file, and I set localWrites_ first. A second transaction inserts an item through keptInFile for each file that was written, and removes every intent either way. If a write was refused because the file changed or appeared locally meanwhile, I skip the insert and clear complete_ so the next run picks it up, rather than overwriting it. report_.downloaded counts only written files, but stepDone runs for every action so progress stays correct.

I still need to check that replaceAllIf returns its flags in input order and treats nullopt as "must be absent". Tests should cover several new events landing in one group with correct items and counts. They should also cover a locally pre-created file that is left untouched with complete_ false, and an interruption between the two commits that leaves settleable intents.